When the workbench holds an image, many commands refuse with a beep, but each one repeats the "is it held? then beep" check on its own. Every such refusal, including a Read in the operation runner, should behave the same way and be defined in one place, so the behaviour cannot drift between call sites.

Right now `RunOperation` folds two different reasons into one condition: `workbench.busy`, or a Read while `workbench.holdsImage()`. Both lead to the same beep and `false`. Elsewhere the same pair of steps is copied into the file commands, the buffer open and fill routines, chip detection, the database save button, the range fields and CheckBox5. One file even has its own local `refusedWhileHeld` that wraps it. I will add a single shared helper in core/HeldImage.h. It takes the workbench and the host, beeps when an image is held, and reports whether it refused. Every site then calls it, and the local wrapper simply forwards to it.

In `RunOperation` I split the condition instead of routing everything through the helper. "Busy" means another session is running on the link, not that an image is held. Keeping it separate leaves room for the held-image refusal to change its feedback later without touching the busy case. The busy check stays first, so when both conditions hold there is still only one beep. Only Read is refused while an image is held. Write, Verify and Auto still pass this point as before. The sites that revert a field or checkbox must still revert after the helper beeps.

Tests should pin down these cases:
- A Read while an image is held returns `false` with exactly one beep.
- A busy workbench beeps once.
- A non-Read operation is not stopped by a held image here.